When a board's frame memory is backed by a file that outlives the process, captured frames only reach it when a sequence ends. A crash or a read mid-run loses or misses them. Frames should land in memory as they are captured, not only at the end.

Today endRun is the only place that writes a run's frames into memory. It starts at the newest ring length of frames, or at frame 1, and stores each buffer's FrameRecord. Then it sets nextCapture and drops the run. That works for an in-process store. But once memory can be a file that survives the process, anything mid-run sees stale records while capturedBuffer already points at new frames. So the capture engine's advance needs to flush frames on every step when the memory is persistent, and it must do so before it updates the counters.

I'll move the storing loop into storeRunFrames and keep endRun as a thin wrapper around it. Calling it repeatedly must not rewrite frames already stored. So SequenceRun gets a stored count, and the first frame written is the later of stored + 1 and the oldest frame still in the ring. After a wrap, frames that fell out of the ring are skipped. nextCapture is now set in storeRunFrames, so it updates on each flush.

A test should capture long enough to wrap the ring. It should then check that each buffer holds the frame one older than the next. It should also check that repeated advances leave the records unchanged.